The benchmark that times filtering the reports list and refreshing the view against a plain QTreeWidget rebuild takes one measurement and prints one set of figures with a single load average. Run on a shared or busy machine, that one figure can be thrown off by load, and it cannot say whether the refresh stays cheap. I want the benchmark to measure over several windows, print each window's percentiles, ratio and load, and then the spread across windows. It should end with a clear verdict on whether the refresh's median stayed within 1.5 times the plain rebuild's in every window.

Today the program fills the index with 10,000 reports and runs MeasureInTurn once. Rounds alternate the two filter texts, so each refresh adds or removes 5,000 rows, and the window's rounds take turns with the floor's. It then prints the count and LoadAverage() on one line, and the p50/p99 of the refresh, of the floor and their ratio on three more. Each run gives a single sample under whatever load the machine happened to have. A slow moment during that run looks the same as a real slowdown, and nothing in the output says whether the result is acceptable.

The shared benchmark header is gaining a Spread type (min/median/max, with Max() and Median()). The header comment says it also gains a way to time a measured path and its floor in turn over three windows, recording the load of each. The other benchmarks, the poll tick and the process-list tick, are moving onto that shape. From their use, MeasureWindows takes the two labels and a callback that returns an InTurn, and it gives back a WindowSpreads. I should use the same helper here rather than write a loop over windows in this file. That keeps the per-window lines and the spread lines formatted the same across the benchmarks. It also keeps the loading of the load average in one place.

Each window will make the same MeasureInTurn call I have now: same rounds, warm-up and empty before-step, with the refresh lambda and the floor lambda unchanged. The only difference is that it runs inside the callback and its result is returned. The labels become "filter and refresh" and "filter and plain rebuild". I drop the hand-written printf block and the local Percentiles copies, since the helper probably prints each window's figures and the spreads itself; I should confirm that when I check its body. The `using korvanta_bench::Percentiles` line goes too, because nothing in this file names the type any longer. Before measuring, I print a short header with the report count and the rounds per window.

For the verdict I add a constant, kRatioTarget = 1.5, with a comment that the refresh may cost this much more than filtering plus a plain rebuild. The check is spreads.RatioP50.Max() <= kRatioTarget, passed to PrintVerdict with text that states the target. I use the maximum rather than the median, because "in every window" is the claim. The comparison is inclusive, so exactly 1.5 passes. The verdict string carries "1.5x" as a literal next to the constant, so the two have to be kept in step by hand. I judge p50 and not p99 because the tail of a painting benchmark is noisy under load. The header comment near the top should be rewritten to say that it prints per window, then the spreads, then the verdict.

There are a few edge cases. The filter state carries over from one window to the next: `texts[round % 2]` restarts at round 0 in each window, so the first refresh of a later window may set the same text the previous window ended on, and so may change no rows. The warm-up rounds should absorb that, but I want to look at how MeasureWindows numbers rounds. Also, Max() returns 0.0 when no windows ran. That would pass the verdict vacuously, but the helper always runs three windows, so it does not arise. The program still returns 0 whatever the verdict says. Whether a failed verdict should fail the run is a separate choice, and it belongs to the shared helper, not this file.

To test it, I would run the binary and check that it prints three window blocks, each with a load. After them should come spread lines in the min/median/max form. Last should be a verdict line. A quick run with the ratio forced above 1.5, for example by temporarily lowering the target, should print a failing verdict.